The test file-set checker can only account for files the run is supposed to tidy. Some files must stay exactly where they are, untouched, such as a file a link leads to or a file outside the tidied tree. Today these cannot be declared, and a run that replaces or drops one goes unreported. The checker should confirm that each such file is still there with its original content.

Right now FileSet::Check scans the roots and handles every file the same way. A temporary copy is reported unless temporaries are allowed. Other files are probably matched against m_files and recorded in seen. Any expected name missing from seen is reported as lost. A file that should stay put, at its own path, has no place in that model. It would probably be flagged as unexpected, and nothing would notice if it were overwritten or deleted.

I'll keep these files in a separate map, m_kept, from path to expected content. The scan skips those paths before the temporary check, so they never enter the usual matching. A second pass afterwards checks each kept path directly. I use the error_code overload of fs::is_regular_file so a missing file becomes a reported problem and does not throw. Then I compare Slurp(path) against the recorded content and report "replaced or lost" on a mismatch. Checking the paths directly, not going through the scan, also covers kept files that lie outside the scanned roots. Tests should confirm that an unchanged kept file gives no problems, and that a deleted or rewritten one is reported.